The editor ignores the keyboard. Tools can only be chosen with their buttons, and there is no way to abandon a first line point, a stroke, a paste or a colour pick without finishing it. Each tool should have a key that chooses it, and Escape should drop whatever is pending. Keys the editor does not use should be reported as refused. Starting a new picture should also leave no selection frame behind.

Today Editor::handle dispatches clicks, moves, ticks and unloads, and returns true after a move, a tick or an unload. Nothing reacts to a key. I add a key case that returns the result of keypress(e.control). That lets the caller learn that a key was refused, which Application::run now passes back. keypress probably looks up the row in toolrows() whose key matches and acts like that tool's button. On Esc it falls back from the pending step and redraws so any rubber-band marks are wiped. Any other key returns false. Routing the key through the tool table keeps the key next to the caption and the icon, which is better than a separate switch.

new_Click already turns off selection.enabled but leaves selframe set. A frame could then survive into a fresh picture, so I clear selframe there too. The test should pin down that every tool key is unique and selects that tool's first step and caption. It should also check that Esc after a line point, a stroke, a paste or a pick lands on the expected step, that its redraw matches a plain redraw, and that a following move draws nothing. Finally, "Q" should be refused.